Several driver sources and tests no longer match the project's formatting style. Some have several case labels on one line, if/else bodies on the same line as the condition, lambda bodies indented against the call, long calls wrapped by hand, and includes out of order. Running the formatter produces a noisy diff in files nobody meant to touch, which hides real changes in review. I want the affected files brought in line with the formatter so it leaves them unchanged, with no change in behaviour.

In this file the formatting drifts in four places. `PutFloating` and the Boolean branch of `NumberFromObject` put a short `if` body and its `else` on the same lines as the condition. `procReadsWithGetString` lists up to three case labels per line and returns on separate lines. `procObjectTextLong` and `procObjectValue` pass a lambda as the last argument to `wrapimpl::GetObjectThen`, and its body sits at the indentation of the enclosing function, not under the call. None of this is wrong code. It is simply not what the formatter emits, so the formatter rewrites these spots whenever it runs over the file.

The cause is probably that these parts were written by hand, or under older style settings, and nobody ran the formatter afterwards. The same drift shows up in the other files that change with this one. A descriptor source has stacked case labels in `DESC_OctetLength` and `irdOnly`, and its `driver/params.h` include sits before `driver/descfield.h`. A column-description test has a `kCols` initializer and an overlong, unwrapped `EXPECT_TRUE`. A quoting/transaction probe source has hand-wrapped metadata and JNI calls.

I will let the formatter produce the layout rather than hand-tune it. I could protect these regions with formatter-off markers, or loosen the style so that several case labels may share a line. Either would keep the shape, but it would also leave the tree in two styles and make every later edit argue with the tool. The target layout is clear from what the formatter does elsewhere. Each case label goes on its own line, and the last label of a group carries a short `return` on the same line. Both `if` and `else` bodies move to their own lines. The lambda opens after the last argument of a call that breaks right after `GetObjectThen(`, and its body is indented beneath it.

The risk is semantic drift hidden inside whitespace churn, so I will check the following once the formatter has run:
- Every case group in `procReadsWithGetString` must still fall through to the same `return true`, and `default` must still return false.
- In `PutFloating`, `COLSET_VT_REAL` must still narrow to float, and everything else must still write a double.
- The Boolean branch must still choose between `PutFloating` and `PutInteger` on `floating`.
- The lambdas must keep their `[&]` capture, their explicit `uint32_t` return type, and their statement order. That order covers the `memset` of `size` bytes first, the early return on a null object, the date/time dispatch, and the `JC_DeleteLocal` calls.

Moving the include in the descriptor source is a reorder only. I still need to check that neither header relies on the other being included first.

Nothing here changes behaviour, so no new test asserts new values. I will pin it down in three ways. The build must succeed with no new warnings. The existing driver and column-description tests must pass unchanged, since `kCols` keeps the same entries in the same order. Running the formatter over the touched files a second time must produce no changes.